Results of an add-on run or an update check appear on the status line for about a second at full strength, then rise and fade, and are gone two seconds after they appeared. Anyone who looks away briefly misses whether the check succeeded, failed, or found a new version. Such outcome messages should stay on the bottom line, fully readable, for much longer. They should still step aside as soon as a newer message arrives, and then fade as any other message does. Ordinary progress messages should keep their present timing.

Today every message in `list` follows the same clock. `paintEvent` keeps a message on its line at full alpha while its age is at most `kSteadyMs`. After that the line rises one pixel per `kRiseDivisor` milliseconds and the alpha drops by `kAlphaPerPixel` per pixel. `OnPTmr` drops a message once its age passes `kLifeMs`. No message can stay longer than that, so there is no way to make an outcome message last.

I plan to give each `stexts` its own steady time, stored next to `text` and `age`. The shift, the alpha and the removal rule all read from that field, and removal becomes steady time plus a fixed `kFadeMs`. For ordinary messages the steady time stays `kSteadyMs`, and 1000 + 1000 equals the old `kLifeMs`, so they behave as before. A separate flag or a second timer would need its own branches in painting and in removal. A per-message number keeps a single formula. I will move the shift calculation into a helper and expose the alpha calculation so the painter and the tests use the same math. `addLastingStatus` starts a message with the longer `lastingMs` hold. That constant and the new field belong in the header, which needs updating along with its brace-initialised `stexts` order.

A newer message has to end a hold. Before prepending, I clamp every message's steady time to at most `max(kSteadyMs, age)`. For an ordinary message this changes nothing. A held message that is already older than a second starts rising and fading from this moment rather than jumping ahead in its fade. A held message younger than a second falls back to the normal second. `updateLastStatus` has its own path. When it overwrites a young first message in place, it must reset that message's steady time to `kSteadyMs`, so a command's end message that replaces a young held message does not inherit the hold. When it falls through to `addStatus`, the clamp runs anyway.

The tests should cover a lasting message at full alpha well past the old two seconds and exactly at `lastingMs`. One tick later it should have risen four pixels, giving alpha 231. It should be invisible 440 ms later, still present just before its hold plus one second, and gone on the next tick. For a newer message, the held one should step up a line and fade out while the new one holds the bottom. An in-place replacement should expire like an ordinary message.